Connecting a TCP socket goes through two nearly identical routines, one used with a progress monitor and one without. Each has its own host look-up and its own copy of the connect-and-wait logic. Both read time and start Windows Sockets through process-wide calls, so a test cannot control the clock or the start-up. I want a single connect routine whose clock and socket start-up come from a platform environment that callers hand to the socket. Every trail must read as it does today: the same messages, the same full stops, and the same retry behaviour with and without a monitor.

Today connectTo picks a path. It calls connectMonitored when a monitor is given and the heartbeat is not 0, and connectPlain otherwise. connectPlain resolves through the untimed resolveHost, which logs nothing. It waits for writability with the full connectTimeoutMs_, and after a timed-out wait it connects a second time, logging "Connection attempt timed out, trying again." connectMonitored instead uses resolveHostTimed, which also fills a dotted string that nobody needs. It takes the look-up time off the budget using ProgressMonitor::now and waits in heartbeat slices. It tries once, and on a timeout it reports the would-block error before its final message. The two final messages differ by a full stop. Both paths share prepareHost and connectCompleted, but the rest is duplicated, and time and start-up are global, so neither path can be tested against a controlled clock.

The plan is to give TcpSocket a platform::Env reference through its constructor and use it for startSockets and for the tick count. The look-up moves into one helper. It parses a dotted address first. Otherwise it calls the merged resolveHost with a limit only when timed, and it subtracts the elapsed ticks from the budget. It skips that subtraction when the budget is 0 or the counter has wrapped, and it fails with "Application timeout after DNS" when the look-up used everything up. The connect itself becomes one loop that takes the remaining budget. When connectTimeoutMs_ is 0 there is no timed wait at all, just one blocking connect.

I considered keeping both routines and only swapping their clocks. I chose one loop instead, because the differences are small and explicit. The monitor decides between waitWritableMonitored and waitWritable. It also decides whether a timeout ends the loop after reporting, or whether a second attempt follows. And it decides which spelling of the final message is used. Setting monitor to null when heartbeatMs is 0 keeps the old dispatch rule in one place. A "reported" flag keeps the timeout case from reporting the socket error twice. An aborted monitored wait still restores blocking mode and returns false without a message, because the wait has already logged why.

There are edge cases I need to read carefully. In the unmonitored path the second connect on the same socket probably answers "already in progress". That ends the loop as a non-would-block error, logged as sockError, which is what happened before. The monitored path now also runs reportSocketError when the connect fails outright or when connectCompleted refuses. Before, it logged only the bare message in those cases, so I should confirm that this extra line is acceptable. The helper also rejects a resolved address of 0 for both paths now, not only the monitored one. And the unmonitored look-up now logs through the caller's log instead of a discarded one.

Some things outside this function have to change with it. The header needs the new constructor and the merged resolveHost signature. startSockets and budgetLeft have to take the environment. resolveHost and resolveHostTimed collapse into one function without the dotted output. Every place that constructs a TcpSocket, probably including derived classes, needs a look so it can pass an environment. The receive error texts are moving to named constants in the same sweep, and their wording must stay as it is.

Tests with a fake Env clock should pin down several things. One is that the DNS time is subtracted from the budget and that a slow look-up gives "Application timeout after DNS". Another is that a wrapped tick counter skips the check. Then comes the attempt count: two attempts without a monitor, one with, and two when the heartbeat is 0 but a monitor is passed, which should behave as unmonitored. The final message should carry the full stop only without a monitor. A monitored timeout should produce a single would-block report, and an abort should produce no "Connect function failed".